When a page in the GTK shell navigates to mail or phone addresses, each one is handed straight to the desktop with no limit. A page that does this repeatedly, with no one clicking, can launch the mail program over and over. These handoffs should be bounded the same way the app already bounds browser launches, while clicked links still open at once.

Right now the GTK backend's navigation callback routes SchemeHandoff::system straight to system::open_url with no check. The app's own navigation policy limits browser launches through LaunchGate and GatedOpener, but that gate lives in the app sources, so the backend cannot use it. The plan is to move the gate into shell, under namespace shell. Then I update the app's includes, qualify the names in setup_main_window, and add using-declarations in the tests. I also widen the header comment to cover the mail program.

In the backend I add a LaunchGate to each WindowRec, so each window has its own budget, the same as the app's per-window shared gate. A dropped handoff is silent because the callback already ignores the result. I use admit directly rather than a GatedOpener because system::open_url is asynchronous and not a UrlOpener. A test should check that unclicked handoffs are limited and that handoffs with user_gesture always pass.